Stream read and write deadlines are measured against the real steady clock, not the session's configurable clock. As a result, tests that run a session on a virtual clock cannot exercise deadlines. Deadlines and stream timers should follow the session's clock, so a stream waiting on a deadline ends when that clock reaches it.

Today the watchdog has a private coroutine, sleep, that waits for d on the injected clock_ or until a wake timer is cancelled. Those wake timers are constructed expiring at kForever, so only a cancel ends the wait. KeepAlive and WatchWrites use it. Streams do something different: they hold their own steady timers, compare against Clock::now(), and in readSome they reset readWake_ to time_point::max() before each wait while landingBusy_ is set. So stream deadlines ignore a FakeClock entirely.

The simplest way is to reuse the watchdog's sleep instead of building a second clock-aware wait in the stream code. I am making it public, and capitalising it as Sleep to match the public naming. Its doc comment in the header moves to the public section and states the contract: wake must never expire on its own. The stream code then needs its wakes constructed at kForever, and it reads the clock only when a deadline is set, so the no-deadline path never touches it.

Inside this file the change is just the rename at its definition and both call sites. A test on virtual time should show that a read or write blocked past its deadline fails with timeout once the fake clock advances, and not before.